The preview tests choose games in a roundabout way. Each step looks up a game's row in the listed names and then sets the list index by hand. The class also keeps its own select and row helpers beside the shared window fixture, and its select(int) would shadow any select by name the fixture provides. One case adds little: none2.smc, a second game without a picture checked right after the first. Games should be picked by name as the other window tests pick them, the redundant case should go, and every behaviour the preview tests check now should still be checked.

Today PreviewTest has two small helpers. row(name) returns the index of a name in listed(). select(int) calls files()->setListIndex(row) and then settle(). Every test step is therefore written as select(row("anim.smc")). The decode race test goes further and calls files()->setListIndex(row(...)) directly when it must not wait. That is two indirections for one idea: select this game. A missing name is also only caught indirectly, because row would pass -1 on to setListIndex.

The shared WindowTest fixture is the better home for selecting by name, and I plan to use a select(name) from it that picks the game as the list does. The other window test files are being trimmed and tidied at the same time, so this file should follow the same approach rather than keep a private version. I need to check that the fixture's select really goes through the same path the list uses, and what it does with a name that is not listed. These tests lean on the path the list uses, because the preview reacts to the list's selection.

A rename is needed here. If PreviewTest kept a member called select that takes a string and settles, it would hide the fixture's select. The race test needs the fixture's version without settling, because it fires a, b and c back to back so that no decode finishes in between. So the waiting helper becomes choose(name): it calls select(name), then settle(). The race test calls the plain select directly. That keeps the difference between "select and wait for the picture" and "select and move straight on" visible at each call site, and row() can go. It is worth checking that the comment on choose still matches what settle waits for.

Dropping none2.smc is deliberate. In SelectionsMoveBetweenGifPictureEmptyBoxAndDefault, the step after the paint counter check selected none2.smc and expected the default again. That is the same outcome the none.smc step already checks. The counter check just before it, with counter.paints expected to be 0, is the part that proves nothing is redrawn, and it stays. The later anim-to-none step still covers reaching the default from a GIF, with gifFrameCount going back to 0. The rom list loses none2.smc to match.

Edge cases to keep intact are mostly about ordering. In the race test, a's and b's pictures must not land on c. After the 300 ms wait and settle the default must show, and a then b must end on blue. The tekken.zip step after the file is removed must still select the row even though the file is gone. It is the list entry being selected, not the file, so a select by name that checks existence on disk would break this. That is another thing to check in the fixture's version. In the long-title test, the name is built with spaces replaced by underscores, and choose takes that built string directly.

No assertion changes apart from the removed none2 step. The tests should still pin down the following: GIF versus still picture visibility and unloading, the empty box for a cut picture, the default for a broken GIF and after a rescan that finds nothing, the newest selection winning over a decode that is still running, and title text, tag and tip. After the change I would run the preview suite to see that each choose lands on the game it names.